Secondary escape estimation groups contexts by how many symbols are still unmasked, and the buckets get steadily wider as that count grows. Once a context has more than a dozen or so candidates left, very different situations share one adaptive estimator, which blunts its escape predictions on data with rich alphabets. I want exact rows for small counts and fixed, narrow buckets above that, so escape coding adapts better. Encoder and decoder must stay symmetric. Streams made by older builds are expected to stop decoding.

Today NS2Indx maps counts 0, 1 and 2 to themselves. From 3 upward it hands out buckets that each widen by one entry: one entry maps to 3, two to 4, three to 5, and so on, until 255 lands in bucket 24. That is why SEE2Cont has 25 rows and the init loop in the restart code runs to 25. Past about 40 the buckets are already wider than eight entries, and near the top one bucket covers more than twenty counts, so those SEE contexts average over quite unlike distributions.

I'll replace the growing-step loop with a closed form. Counts below 12 map to themselves, and each further group of eight shares a row, giving 12 + (i - 12) / 8. For i = 255 that is 12 + 30 = 42, so the table needs 43 rows. I'll hold that count in a named constant, kSeeRows, and use it both to size SEE2Cont and to bound its init loop, so the two cannot drift apart. A fixed width of eight is simple, and with it the top rows still see a fair share of traffic. The initial value 4 * i + 10 now reaches 178 on the last row. I still need to check that See::Init and its shift or period fields hold that without overflow. I also need to find every caller that indexes SEE2Cont through NS2Indx, or adds an offset to it, and confirm the result stays below kSeeRows. Any hard-coded 25 left elsewhere would be out of bounds.

Both directions change together, so round-trips should still work, but older streams will not decode. Tests should pin the mapping at 0, 11, 12, 19, 20 and 255 (expecting 0, 11, 12, 12, 13, 42). They should also round-trip inputs with wide alphabets, such as random bytes and text mixed with binary, at several model orders.